The benchmark reports only glyph-index time per page, so it cannot say where the rest of a page's extraction time goes. It should also report per-page milliseconds for reading and walking the page, playing it with text capture, fixed-font measuring and layout. That way slow stages can be found.

Today the benchmark turns figures.glyphTicks into milliseconds per page with the conversion written inline: ticks times 1000, divided by the QueryPerformanceFrequency value, divided by pages.size(). ExtractionFigures is gaining readTicks, playTicks, fixedTicks and layoutTicks alongside glyphTicks. Repeating that inline arithmetic four more times invites mistakes, so I'll put it in a small local lambda, perPage, that captures frequency and pages. The glyph line then reuses it, and one new printf line reports the four stages.

The lambda must sit after the QueryPerformanceFrequency call and inside the same block, since it captures frequency by reference. The existing glyph line should keep its wording so its output stays the same. Whether these counters are really filled in depends on the extraction code, which probably starts and stops the counters around each stage; that still needs a look. If they stay zero the line just prints 0.00. For a check, I'd confirm the new line appears and that the four stage figures look plausible against the whole run's time.